In the instrument screen tests, the data functions for `cerrarGuardaLoEscrito` and `tabulaEntreLosCampos` each build the same two rows by hand: one for an exam, which has a score only, and one for a homework, which also has a remark. Both should come from one shared definition of that pair. A test that has to cover both kinds then stays short and consistent with the others.

Right now `cerrarGuardaLoEscrito_data` and `tabulaEntreLosCampos_data` repeat the same body word for word. Each adds a `Tipo` column named "tipo" and then the rows "examen" with `Examen` and "tarea" with `Tarea`. Since `Q_DECLARE_METATYPE(Tipo)` already sits in the file, I can put a small free function in an anonymous namespace just after that declaration. It holds the comment explaining the pair (score only versus score plus remark), and each `_data` slot becomes a one-line call to it.

I prefer a plain helper over a base test class or a macro. QTest data functions only need `addColumn` and `newRow` to run inside the `_data` slot, and a free function called from there does that fine. The helper has to add the column itself, so no slot should add it again. The column name and the row names must stay exactly as they are, because the tests' `QFETCH(Tipo, tipo)` and the reported row tags depend on them.

The edit is small, so I'll also clear dead leftovers in the other files. In the view's `moveCursor`, the `Q_UNUSED(mods)` becomes an unnamed parameter. In the focus handler, the unused `desde` goes.

The `abrirCampoNota` helper can currently return the hidden editor that is waiting for deletion. I'll make it return the visible one instead. Otherwise the Tab and close tests may type into the wrong field.